The CAST-128 block functions keep their own private copy of the round machinery: the three round functions, the rotate and byte helpers, and two fully unrolled sequences of 12 or 16 rounds, one for encryption and one for decryption. That logic should live in one shared place that other crypto code can reuse, and this file should just load the block, run the shared rounds and store the result. Results must stay exactly the same for every key length, including the 12-round case for short keys and the final swap of the halves.

Right now this file defines rotl, the byte0 to byte3 extractors and the round functions f1, f2 and f3. Each mixes a masking subkey into one half with add, xor or subtract, rotates the result, and combines four S-box lookups from kS1 to kS4 in a different order of operations. A CAST_ROUND macro XORs f of one half into the other. CASTEncrypt spells out rounds 0 to 11 with the functions cycling 1, 2, 3, and adds rounds 12 to 15 when s->rounds is above 12. It then stores r before l, because the halves leave swapped. CASTDecrypt does the same thing backwards, with subkeys 15 down to 0 and the function order reversed to match, and it stores the halves the same swapped way. The key schedule further up uses kS5 to kS8 and sets rounds to 12 when the key length is at most 10, and 16 otherwise.

What I want is for the round logic to stop living only inside this translation unit's anonymous namespace. Another module cannot call f1 to f3 or the unrolled sequences from there. Any faster or batched path would have to copy them, and a copy of cipher rounds is the sort of thing that quietly drifts out of step. So the round functions, the round sequencing and the final output swap go behind a shared encrypt and decrypt in the cast128 namespace, taking the schedule and the two halves. This file keeps only the byte-order conversion around those calls. I could keep CAST_ROUND here and just move f1 to f3, but that still leaves the sequencing and the subtle 12-versus-16 branch duplicated. Moving the whole body is the point.

Because the shared routines own the swap, the wrappers now store l first and r second. That only gives the same bytes as before if the shared encrypt and decrypt hand back the swapped halves in l and r. I need to check that against their definitions. For encryption I pass one-element arrays instead of plain words. Probably that is because the shared encrypt works on runs of half-blocks so it can later interleave several blocks, but I should confirm that a count of one, or whatever length convention it uses, is really what it expects. Decryption passes scalars, so that overload has to take them by reference for the results to come back.

The key schedule still needs kS5 to kS8. Once the old S-box include is replaced, those using-declarations only resolve if the new rounds header brings the S-box tables in. That needs a look, or else the direct include stays. The names kS1 to kS4 no longer have to be pulled in here.

Edge cases are mostly about round count and rotation. A schedule with rounds equal to 12 must stop after round 11 in both directions, and decryption must start at subkey 11 in that case, not 15. Key lengths of exactly 10 and exactly 11 bytes sit on either side of that boundary. A rotate amount of zero has to stay well-defined. The old rotl masked the right shift with & 31 for exactly that reason, and the shared code should keep an equivalent guard.

Tests should pin down known-answer vectors from published CAST-128 test data for full-length keys (16 rounds) and for short keys that get 12 rounds. They should also check that decrypting an encrypted block gives back the original for key lengths around the 10/11 boundary. Comparing a spread of random blocks against the values the current code produces would catch any slip in the swap or the half ordering.